The asset tests check a list of files the game opens, but that list is typed out by hand apart from the game's own path constants. When a model, texture, caustics frame, sound or the font is added, renamed or dropped in the game, the tests can keep checking a stale list and still pass. The list should come straight from the paths the game uses, keep the order start-up loads textures in, and still serve both the asset tests and the missing-textures start-up test. Then a passing run means the files the game actually opens are staged and loadable.

Right now the asset tests reach the file lists through accessor functions, modelFiles(), imageFiles(), soundFiles() and fontFile(), along with stagedResources() and staged(). The header only declares them, so the lists live in a separate source file. That file is probably a hand-written copy of the strings the game uses. Nothing ties it to the constants the game opens, so the two can drift apart without any test failing.

The fix is to build the lists in the support header from the game's path constants in base/tables.h, under paths. The models are listed by name: duck, sky, sun, lakebed, morvie, the two fish bodies and the two fins. The sounds are the ambient and sonar sounds. The images start with the height map, then the textures in start-up order, then the caustics frames generated from paths::causticsPattern for 1 through paths::causticsFrameCount. That way the frame count is not typed a second time either. The font is used straight as tarn::paths::font, so fontFile() has no reason to stay. staged() becomes an inline function over TARNHOLLOW_RUN_DIR, and stagedResources() goes, since nothing here needs it.

I could keep the accessor functions and just have them return vectors built from paths. But a function wrapper whose only job is to return a static list gains nothing once the list sits in a header. Inline const variables give each list a single definition across translation units without a separate source file, which now has to leave the build. The call sites then drop their parentheses. In this file that covers the staged check, the model, image and sound loops, the loader-guard test, the font face test and the byte-identical count in TwoRunsWriteIdenticalBytes. In that count the "+ 2" stays as it is. The missing-textures start-up test changes the same way and still skips the first image, because the height map is not a texture. I have to keep that order exactly, since that test looks for each "Could not open file" message in sequence.

One edge case is initialisation. The inline vectors are built during dynamic initialisation from the paths constants. If those are plain constant strings there is no ordering problem. If any is a non-constant global defined in another unit, there could be one, so I need to check how tables.h defines them. The snprintf buffer is 128 bytes, which should be plenty for a caustics path, though the pattern has to contain exactly one integer conversion. Tests read the vectors only after main starts, so they are always filled by then.

Also in the test support, pressKey goes away in favour of tapKey. The game keeps keys sticky now, so a quick tap is seen even across slow software-rendered frames, and the texture test switches to tapKey for Escape. That is separate from the list work but touches the same helpers.

As for what the tests pin down, EveryFileTheGameOpensIsStaged should fail as soon as a path in the game's table has no staged, non-empty file. The image, model and sound checks then follow whatever the game really loads. The byte-identical run should compare exactly the listed files plus the two extras. That catches a generator that writes more or fewer files than the game opens.